Typing a character on an early page of a long, fully laid-out document stalls the editor. Relayout starts by throwing away every later page at once, and on documents of hundreds of pages that freeing costs more than laying out the edited page again. The delay should stay small and not grow with document length.

Right now ResetFrom in DocumentFormattingController calls pages.resize(page). That destroys every Page after the edited one synchronously, before a single row is laid out again. With hundreds of pages, each full of areas, columns and rows, this teardown dominates the time until the edited page reappears. The cost grows with how much of the document follows the edit, not with the edit itself. I keep pages.resize(page) so the layout's state is unchanged. First, though, I move the cut-off unique_ptrs into a new member, retiredPages_, and let FormatNextRow pop one of them per call, before the finished_ check. Each row step then pays for at most one page. Moving pointers is cheap, and freeing the retired pages in small pieces hides the cost inside work that already runs row by row. I considered freeing on a background thread, but Page ownership and thread safety would need checking first. Spreading the work over FormatNextRow avoids that question.

Edge cases. Repeated ResetFrom calls just pile more pages onto the vector, which is fine because they drain over time. Popping before the finished_ return means that calls made after finishing still drain the list. Anything that holds pointers to the old pages must not rely on them being gone right away, and that still needs a look. A benchmark should time an edit on a page deep in a large report, and on generated prose of increasing length, measuring until that page is laid out again. It should show the time stays flat as the document grows, and it should check that earlier pages remain the same objects.